The weather mode still travels through the code as a bare integer, where 0 means sending weather straight to the simulator and 1 means writing weather files. The data set and the server type behave the same way. Any number compiles, so a typo or a value from the wrong setting goes through without a complaint. I want these settings to be distinct types throughout the weather code, the settings and their tests, so that only real modes can be passed. The update job chosen for each interface and simulator combination must stay exactly as it is today.

At present the tests for the update-job rule declare the mode column as an int and feed it 0 or 1. They pass that int straight to WeatherCycle::UpdateJob together with an InterfaceType and a SimulatorId. The rule itself says that SimConnect and the combined FSUIPC/SimConnect interface give job 5 in direct mode and job 11 in file mode. FSUIPC gives job 2 in either mode. The bridge gives 8 for X-Plane 10 and 11 in direct mode, 9 for X-Plane 12 in direct mode, and 10 for X-Plane 11 and 12 with files. X-Plane 9, a non-X-Plane simulator on the bridge, no interface, and an unknown interface all give 0. Nothing in the types stops a caller from passing 2 or -1, or from passing a weather source number in the mode slot.

The interface and the simulator already have proper types here, and the mode is the odd one out. I am moving the weather mode, the weather source and the server type onto scoped enums: WeatherMode with Direct and File, WeatherSource with Vatsim, Ivao and Noaa, and WxServerType. The settings getters and setters will take and return those enums. I am not just wrapping the int at the call site or adding named int constants, because neither makes the compiler reject a wrong value, and that is the whole point.

With UpdateJob taking a WeatherMode, this test's data function and its QFETCH have to switch to the enum type. Each row maps old 0 to WeatherMode::Direct and old 1 to WeatherMode::File, and the expected job numbers stay untouched. That makes the test a check that the refactor is purely a change of type. The "bridge other" row uses File and the "unknown interface" row uses Direct, keeping their old meanings. The unknown-interface row still builds its interface with InterfaceTypeFromInt(5), and I leave that alone.

QTest::addColumn with an enum type needs that type to be a registered metatype. The downloads test adds a declaration for BundleOrigin, so I still need to confirm that WeatherMode, WeatherSource and WxServerType are registered where they are declared. If they are not, these data-driven tests will not compile. QCOMPARE on the enums in the settings tests probably also depends on comparison and printing support that I should check.

Other places have to follow. The FSUIPC weather builder test switches its mode column to WeatherMode and compares against WeatherMode::File where it used to compare against 1. The settings test's getter table wraps the enum getters in ToInt before building a QVariant, so stored values keep their numeric form. The profile tests set WeatherSource::Vatsim and expect WeatherSource::Ivao back after loading. The server-type rows use the WxServerType values directly instead of converting them to int first. The downloads test's data-set rows take WeatherSource values. In that same area the log prefix becomes "(WeatherDownloads) - ", and the test's expected strings follow that change. Any production code that still does arithmetic or comparisons on these values as ints needs a look too.

The tests should pin down that every interface and simulator combination keeps its old job under the typed mode, including the rows that yield 0 and the unknown interface. They should also confirm that settings round-trip the enums through files as the same integers as before, so existing ini files and profiles still load unchanged.